On screen, text drawn through the QPainter canvas looks soft and grey. It is rendered from the same unhinted outlines used for images and for paper, so small sizes lose the crispness of the desktop's own text. Screen text should use the desktop's hinting so that small type such as 10-point Arial at 100 % reads sharply. Images and print should keep their unhinted outlines. Hinting must not move any glyph: each one still has to land where the layout put it, within about a pixel, including when explicit per-glyph advances are given.

The canvas is constructed with a `CanvasKind` (Screen, Image, and others), and `TextOut` takes a string plus an optional vector of advances. The existing test, `GlyphsLandAtTheGivenAdvances`, checks that glyphs follow the supplied advances. I believe screen text currently takes the same unhinted path as images. That keeps layout consistent with the printed output, but it costs sharpness at small pixel sizes. I still need to check exactly where the font or its rendering options get set per kind.

The fix is to turn on hinting only when the kind is Screen, and leave it off for Image and paper output. I don't want to hint everywhere, because images and printing depend on resolution-independent outlines. The main risk is that hinting changes advances or snaps glyph origins. So positions have to keep coming from our layout, whether that is the explicit per-glyph advances or the unhinted metrics. Hinting should affect only how each glyph rasterizes at its given origin, never where the glyphs are placed.

The test needs to pin down two properties. The first is crispness. I'll render "Hamburgefonstiv 0123456789" at height -13 (10 pt at 96 dpi) onto a 260×24 white image, once as Screen and once as Image. Among pixels with any ink (gray < 250), I'll measure the share that is fully dark (gray < 16), and require the Screen share to exceed the Image share by more than 10 %. A ratio is sturdier than an absolute threshold, because the font engine and antialiasing vary between systems.

The second property is placement. I'll draw the same string with a fixed advance of 16 pixels per glyph, so each glyph sits alone in a 16-pixel cell starting at x = 4. For each cell I'll compute the ink box (left, right, top, bottom, counting pixels with gray < 128) and require every edge of the Screen rendering to be within 1 pixel of the Image rendering. Cell 15 is the space, which has no ink and so an empty box, so I skip it. The one-pixel tolerance allows for hinting snapping stems and the baseline, but it would catch any drift in origin or accumulated advance error.

A few smaller points. The test needs `<algorithm>` for `std::min` and `std::max`. The 16-pixel cells are wide enough at 13 px that glyphs can't spill into the next cell and confuse the ink boxes. I should also check whether rotated text, which another test covers, still reads correctly with hinting enabled on screen. Hinting can behave differently under rotation, so that test should keep passing without changes.